When playback starts, the sound has a hole, and often several in the first moments. The audio output pulls in bursts of several frames, but the playback begins as soon as one frame is queued, so the next bursts come up short. I want a new playback (first start, after a stop, or after a song ends) to begin only when enough is queued to meet those bursts. Mid-song underruns should not get any longer, and stop/clear must still flush everything queued. I also want a measure of how many reads were held back this way.

Right now fifo_read hands out whatever is queued, up to maxlen, and pads the rest with the last byte. The clock pushes one frame per tick. So the first read after a start gets a single frame, and the burst-sized reads that follow find too little and are padded, once per burst. The fix is a start-up reserve. After the FIFO runs dry while the clock is not producing, reads give only the fill byte until the FIFO holds the reserve. I size the reserve as one burst of 5 frames of 3528 bytes plus one frame more. The pull side cannot tell a paused clock from a slow one, so the clock has to report its state: timer_update calls fifo_set_producing(playing != 0) after each tick. While the clock is not producing, any queued bytes are released at once, down to the last byte, so a stop or song end still drains.

I deliberately do not hold again on a mid-playback underrun. The short read has already left a frame in hand, and waiting for a full reserve would only make the hole longer. fifo_clear resets the pull side to the held, not-producing state but keeps the reserve size. The reserve can be set from outside so the soak bench can vary it. A held_reads statistic counts filled reads made while held and producing. Tests should check these cases:
- nothing is served before the reserve is reached;
- a dry FIFO mid-play is not held again;
- stopping the clock releases a partial queue;
- fifo_clear restores the held state.